A "Timeout" setting that is not a plain number ("abc", "-3", an empty string, " 5x") is read today as 0 or below, so on the next start every server times out at once. Such a value should mean the default of 3 seconds, while a "0" entered on purpose stays 0 and " 12 " still reads as 12. More generally, each setting's default should be defined in exactly one place, not scattered.

Right now the header declares the defaults as scattered macros: DEFAULT_SERVER_TEMPLATE, DEFAULT_PLAYER_TEMPLATE, the width strings, DEFAULT_FIXUP_NAMES and DEFAULT_TIMEOUT. Anything that reads a number probably converts it with something like atol, and that turns garbage into 0 and "-3" into a negative timeout. The comment on DEFAULT_TIMEOUT already warns that 0 makes every server time out, but that only covers a value that is missing. It does not cover one that is malformed.

I could add one more check next to the timeout read. Instead I'll list every value the key holds in a single table of SettingDef entries, each with its name, a SettingKind and a default text. FindSetting does a case-insensitive lookup, SettingDefault returns "" when an entry has no default, and ReadNumberSetting reads the text. If ParseSettingNumber accepts it, the parsed value is returned; otherwise the table default is run through atol. "Pos" and "Split" have null defaults because their readers decide for themselves.

ParseSettingNumber probably lives in base/text. It has to accept surrounding spaces, reject signs and trailing letters, and saturate at LONG_MAX. The startup code that fills appData->timeout and the other numbers still needs a look, to switch it over and to drop uses of the old macros.

The test should loop over "abc", "-3", "" and " 5x" and expect 3 each time. It should expect " 12 " to give 12, and keep the existing case where a stored 0 stays 0.